When a document chunk is loaded, each op's value comes out of the value column decoder and has to be turned into a `Scalar` before the document can store it. Only then is it packed into the op's compact form. That is an extra conversion and copy for every value on the load path, and the load path is the one that handles the most values. Loading should be able to store a decoded column value directly, and the result must be identical to storing the same value through `Scalar`. The internal header should also be brought into the project's standard formatting.

Today the document keeps each op in a compact `Op`. It has a type `code`, a `size` byte, and a `payload`. Integers and f64 bits live in the payload. Strings, bytes and unknown values are kept inline when they fit in eight bytes. Otherwise `size` is `kLong` and the payload points into `LongValues`. Make ops that carry a value are flagged `kMakeValue`. The only way into this form is `Impl::store_value(Op&, const Scalar&)`, and `value_bytes` reads inline or long bytes back out. Local edits naturally hold a `Scalar`. The loader, though, starts from what the value column decoder produces, so it probably builds a `Scalar` (copying string and byte contents) only to have `store_value` copy them again.

I want a sibling entry point on `Document::Impl` that takes the decoder's raw value type from `codec/value_column.h` and fills the op directly. I could make the loader convert and keep a single entry point, but that conversion is exactly the waste I am trying to remove. I could make `store_value` generic over both value types, but a template in this header would pull the packing logic into every includer. Two plain declarations are simpler: one for `Scalar`, one for the raw value, with definitions next to each other in the values source file. Both must settle on the same inline-versus-long decision, the same `size` byte and the same `code`, so the two paths store identical ops.

The edge cases are in the packing. A string or byte run of exactly eight bytes must stay inline, and one byte more must go to `LongValues` with `size` set to `kLong`. An empty value must stay inline with size zero. Unknown values have to keep their type code and bytes untouched, because a later save writes them back out. For make ops, whatever the current path does with `kMakeValue` and `make_values` needs checking, and the raw path must do the same. Counters, timestamps, and the choice between uint and int should keep the codes they get now.

The header needs the include of `automerge_doc/codec/value_column.h` so the raw type is declared. While I am in the file I will run the formatter over it. That indents access specifiers, puts each `case` of `made_type` on its own line, wraps the over-long flag comments in `Op`, rewraps the `rebuild` declaration, and sorts `<cstddef>` into place among the standard includes. None of that alters behaviour. In other files, the loader and history code have their own file-local `fail` helpers, which should give way to the shared one, and one header now includes `codec/column_section.h` instead of `codec/columns.h`. The load-document code then has to call the new entry point in place of building a `Scalar`.

I still need to look at the callers of `store_value` in the load path and confirm each one can hand over the raw value as decoded. I also need to check that the raw value's bytes stay alive until they are copied into the inline payload or into `LongValues`.

A test should load documents whose ops carry every value kind: null, booleans, uint, int, f64, counters, timestamps, and strings and byte strings of length zero, eight and nine. It should include an unknown type code, and it should compare the values read back with those from a document built by applying the same changes. Saving the loaded document and comparing its bytes with the input pins down that the raw path packs exactly as the `Scalar` path does, unknown values included.